In the expansion about a level, the terms of powers 1 to M-1 are synthesised, multiplied on the grid by their powers of the displacement, and summed. That sum is a real field, yet it is kept as a full complex array with zero imaginary parts and analysed by a full-length complex transform. Half of that storage and roughly half of the final transform's work is wasted on every evaluation at order 2 or higher. The sum should be accumulated as real values and analysed as a real field, and the retained modes added to F must stay unchanged.

Today expand_about_level takes a complex work array `sum` and zeroes its first n entries. For each odd L it synthesises one or two real terms into `grid`, then calls add_products with the interleaved views of `grid` and `sum`. add_products writes only to `sum[2 * j]`, the real parts, so the imaginary parts stay zero from start to finish. After the loop the code runs `FAST(sum, P.log2n(), -1.0)` and adds `sum[i]` into F for every kept mode. The sum is plainly real, so the full complex transform spends about half its effort on zeros.

My plan is to treat `sum` as n doubles stored in a frame work array. I reinterpret the array's storage as doubles, build a span of length n over it, and zero the whole span. add_products then writes `sum[j]` with unit stride. On the read side it still takes `a[2 * j]` and `a[2 * j + 1]` from the interleaved grid, which holds the two paired real fields. For the analysis I call analyse_real from real_transform.hpp, which does a half-length transform, and I write its spectrum into `first`. The synthesis step has already consumed `first`, so I can reuse it and the frame needs no extra buffer. The include of fast.hpp is probably no longer needed in this file, but I should check that nothing else here uses FAST. I could instead pair the real sum with a second real field inside one complex transform, but only one real field is left, so the half-length real transform is the natural fit. The comment describing the scheme should say this as well.

There are several edge cases to check. I have to confirm that analyse_real uses the same sign convention and normalisation as `FAST(..., -1.0)`. Its output must cover every index that for_each_kept visits, including the negative-frequency modes reached by Hermitian symmetry. If it fills only half the spectrum, F would lose terms. The reinterpretation of a cplx buffer as doubles is fine for size and alignment. Since n doubles fit in n complex slots, the span needs only half the buffer. At order 1 the loop never runs, and the earlier path probably returns before any transform, so nothing changes there. When M-1 is odd, the last iteration has no pair and uses the nullptr branch of add_products. That branch also moves to unit-stride output.

For tests, I would compare F from the new path against a reference computed with the old complex FAST. This should run for several orders M, at least 2, 3 and 4, so that both the paired and the unpaired final term are exercised. It should also cover a few sizes n, and the values must agree to rounding. A separate check should confirm that analyse_real matches the complex transform of a real input at every kept index, especially the negative-frequency ones.